The step-test part of the TVQR5 tuner window does not follow the project's clang-format style. A project include sits out of order among the tuner headers. One loop line runs past the column limit. Several wrapped expressions break in places the formatter would not choose. The tuner sources should match what the formatter produces, with no change in behaviour or in any user-visible text. Until then, every later edit to these files is likely to pull in unrelated reformatting, which makes real changes harder to review.

In this file the include of "serial/ISerialLink.h" comes after "tuner/TuneChart.h" and "tuner/TuneText.h". An alphabetical sort puts it ahead of them, before the remaining tuner and ui headers. The loop in ShowModel that fills the model curve with emplace_back is written on one line that is too long. The question string in TuneStartBtClick is opened on the same line as QString, where the formatter breaks it differently. The ternary that picks the "found" message in Ended is also laid out differently from what the formatter emits. The sibling TVQR5 sources have the same kinds of drift, in TuneVerifyBtClick, ShowResults, CreateSetupControls, CreateResultControls, TuneWriteBtClick and MetricsCells. I will bring them all in line together, so the tuner window is consistent as a whole.

I am reformatting rather than hand-tuning each spot, because the point is that a formatter run leaves these files unchanged. Hand edits that merely look tidy would drift again. Nothing here should change meaning. The long confirmation texts stay as adjacent string literals with exactly the same words and spacing. The .arg chains stay in the same order, so the dialogs read identically. The one real risk is the include move. ISerialLink.h now comes before the tuner headers, so it must not rely on something one of them used to bring in first. That probably holds, but a build will confirm it.

The behavioural fix in VerifyEngine is a separate matter, and I am keeping this file free of any logic change. For checking this work, the file should build cleanly and a format check should report no differences. The Start, Verify and Write confirmation texts and the status messages should come out character for character as before.